A failed statement's PostgreSQL result carries the server's account of the failure: SQLSTATE, message, detail, hint, and the column, constraint, data type, table and schema it names. Callers want that account in one form, and want to know when no server failure was reported at all.

The error header today holds the classifiers and the raising helpers, such as RaiseNamingBusyObject and RaiseConnectError. Code that wants the server's fields reads PQresultErrorField itself. The session's stale-statement check, for example, pulls PG_DIAG_SQLSTATE directly. As the session splits into connection IO, prepared statements and the pipeline, more places need the same facts. So I want one function that turns a PGresult into the failure type that BlockPlan.h declares. The header must include BlockPlan.h, because the type is returned by value inside a std::optional.

The function returns nothing for a null result, or for one with no SQLSTATE. That covers a refused or lost connection, whose libpq message carries no SQLSTATE, as the header already notes. I return an optional rather than an empty record so callers cannot mistake "no server answer" for a failure with empty fields. Any field the server leaves out becomes an empty byte array. A test should pin down three cases: a result with a SQLSTATE fills all nine fields, absent fields come back empty, and a null or SQLSTATE-less result yields none.